Every text form in the project is supposed to quote strings the same way, but today they don't. `proto::debug_quote` escapes only ASCII control bytes and DEL. Anything else passes through raw: C1 controls, U+2028, soft hyphens and malformed UTF-8. That lets a host name or user name break a log record's line or hide characters in it. The Python binding has its own quoting for `SessionConfig` text that does escape non-printable code points. I want a single quoting behaviour for all text forms: the same escapes as now, `\u{hex}` for every other non-printable code point, and invalid bytes shown as U+FFFD.

Right now `debug_quote` walks the input byte by byte. It escapes `"`, `\`, `\n`, `\r`, `\t` and `\0`, and writes any other byte below 0x20, or 0x7f, as `\u{hex}`. Every remaining byte is copied verbatim. So a multi-byte sequence for U+0085 or U+2028 comes through untouched, and so does a stray byte that isn't UTF-8 at all. Meanwhile `quote_text` in the Python binding already decodes code points and asks `Py_UNICODE_ISPRINTABLE`, with space allowed explicitly. That gives two different answers for the same string, and the better one is tied to Python.h.

The root cause is working in bytes instead of code points. I'll make `debug_quote` decode UTF-8 first. I don't want to reuse the binding's decoder as it stands. It doesn't check continuation bytes, it accepts overlong forms and surrogates, and a truncated sequence just stops at the end of the input. My decoder only accepts a sequence when every continuation byte is well formed, the value is at least the minimum for its width, it is at most 0x10FFFF, and it is not in the surrogate range. Otherwise it returns U+FFFD and advances a single byte, so the following bytes get their own chance to decode. A U+FFFD is emitted as its three UTF-8 bytes. A printable code point is copied as its original bytes, and anything else becomes `\u{hex}`. For printability I'll use the predicate in `proto/printable.hpp` instead of the Python API. I still need to confirm that it treats space as printable, because the old binding code special-cased space and I'm dropping that special case.

Once `debug_quote` covers this, `quote_text` can go. `session_config_text` should call `proto::debug_quote` for hosts, org and user. The binding header loses its declaration and the `<string_view>` include, and `config_text` no longer needs Python.h or `<cstdio>`. The comment on `debug_quote` should spell out the new contract.

Tests should pin down several cases. U+0085, U+2028 and U+00AD each come out as `\u{hex}` in lowercase. Accented letters, CJK and space are copied verbatim. The six named escapes are unchanged. A lone 0xFF, an overlong `C0 80`, an encoded surrogate `ED A0 80` and a sequence truncated at the end each produce U+FFFD, and the valid text after them still decodes. Finally, the `SessionConfig` text for ordinary Python strings should match what the binding produced before.